The shared building blocks that several modules use have moved to new homes. These are the demo school generator, the period-table widget with its PDF printing, and the annual-planning helpers such as the person chooser and the person's category lookup. They no longer sit under calendar, reports and staff. The permanence view test still includes the old headers and names the old namespaces, so it no longer builds. It should compile against the new layout and keep checking exactly what it checks today, including the PDF output and the optional screenshots.

The permanence view test sets up its database with calendar::DemoOptions and calendar::generateDemoSchool. It builds its print jobs with reports::PeriodPrintJob and reports::savePeriodTablePdf, and reads the on-call grid as a reports::PeriodTable. It picks a person through staff::PersonChooserDialog and looks up a person's category with staff::personCategory. Each of these comes from a header under calendar/, reports/views/ or staff/. Those pieces have been moved out of the feature modules, so every one of these references points at something that is no longer there.

The cause is purely structural. The demo generator is not really calendar logic. The period table is a generic widget that permanence, on-call and rotation views all use. The chooser and annual-planning editing are person-level concerns rather than staff views. Once they have new homes, the include paths and the qualifying namespaces in this file must follow. The demo code now lives in a demo namespace. The annual-planning pieces live in persons. The period-table types sit in the widgets folder with no namespace at all, so the reports:: prefix simply goes away rather than being swapped for another one.

I could avoid touching the test by leaving forwarding headers at the old paths, or by adding using-declarations such as "using persons::personCategory" at the top. I'd rather not. Forwarding headers keep the old layout alive and invite new code to include them. A using-declaration would hide where PersonChooserDialog really belongs, which is exactly what the move is meant to make clear. Spelling out persons:: at each use keeps the test honest about its dependencies. The sibling view tests for weekly schedules and annual planning, and the rotation overview view, get the same treatment. Those files now qualify PersonChooserDialog, weekTemplate and readPublicHoliday with persons::, so doing the same here keeps them consistent.

Not everything moves. staff/personnel.h, staff/views/annualplanningmodel.h, annualplanningview.h and staffhub.h keep their staff paths, and shell/users.h and shell/sharedvalues.h stay where they are. I have to be careful to change only the headers that actually relocated. personCategory is now reached as persons::personCategory. It is probably declared in the moved annual-planning edit header, but I should confirm which persons header provides it so that the file doesn't compile only through an accidental transitive include. The same goes for the PeriodTable type used in onCallToggles. It should come from the widgets period-table view header, not incidentally through some other view header.

None of the test logic changes. The demo options stay at 40 persons and today as 2025-10-6. The category-protection message, the read-only user flow, the pdftotext check that the printed pages carry the header and names, and the on-call column count and last-column tally all stay the same. The CALVENOR_SCREENSHOTS outputs keep their file names, permanence_table.pdf and on_call.pdf. The job still fills table, header and legend the same way, so only the type names behind them change.

What the test should pin down after the move is that the relocated code behaves identically. The same demo data must come out, the same rows and columns must appear in the permanence and on-call tables, and savePeriodTablePdf must still return at least one page. The chooser selected by UserRole id must still copy days from another person. If any of these shifted, the move would have changed behaviour rather than just location. The existing assertions already catch that, so building and passing them unchanged is the check I need.